The leaderboard download tests are verbose and repeat themselves. Every download test seeds its board with a hand-written loop, and the same seeding loop probably sits in other test files as well. Related expectations are spread over long runs of separate EXPECT lines, and one-statement loops carry braces they do not need. This makes the tests hard to scan and easy to let drift apart. I want the download job tests tightened: one shared way to seed the standard 25-entry board, with the user in 14th place, and the related checks grouped into single expectations. Coverage should be no lower than today.

Right now SeedBoard in DownloadJobTest builds 25 entries by hand. The user sits at index 13 and so ranks 14th; every other entry gets user 100+i, a name "p"+i, a score of 10000 - i*10, and a 61-value progress vector filled with its position. The shared test support header in namespace lbtest already holds kSelf and the fixtures. The board shape belongs there too, as a helper that takes a count, so that other leaderboard test files can seed the same board without copying the loop. SeedBoard then becomes one ASSERT_TRUE around SeedLeaderboard with those entries. The helper has to keep the position-based progress exactly as it is. The doc comment on SeedBoard can then drop that detail, since the helper's own comment carries it.

In the ServingJob setup, five separate assignments fill View, LastView, Total, Count and FirstRank. I can write these as a single std::tie from a std::tuple. The row loop can run over state.Rows.size() with a size_t index and tie Rank and UserId together. I need to watch the types here. Rank is int32, so i + 1 needs an explicit cast. UserId becomes 100u + i with i a size_t, and the result converts to the 64-bit id the same as before. The rows are assigned from count first, so iterating the vector's size gives the same range as the old count loop.

For the assertions, I'm grouping related checks into a tuple comparison. The paging case compares first rank, cursor, state and sound count together. The overall view compares rank, stage, total, cursor and loading; the my-score view compares the row rank, paging first, cursor, highlight and name. The failure case compares the row count, the kept total and loading. The friends placement compares FirstRank, CursorRow and Locate. I've weighed this against keeping separate EXPECTs, which give per-field messages. But gtest prints both whole tuples on a mismatch, so the failing field is still visible. The per-line explanations move into a comment or the one shared streamed message.

A few type details matter for these tuple checks. The stage and name literals need std::string so the tuple element types compare properly. loading.back() might be a vector<bool> proxy, so I wrap it in bool(). The sound count uses 1u/0u to match size_t. The paging case's old message about a moved page becomes a comment, while the request-and-first context stays streamed. I also need to add <tuple> to the includes, since this file now uses std::tie and std::tuple.

Elsewhere, the single-statement for loops in Settle and the closed-view test lose their braces. The support header's RowCall drops index and date because no test reads them, and SetPaging uses a tie. Other test files get the same treatment. The Steam leaderboards test seeds with an inline initializer list. The forms test moves its GL environment into a shared forms support file. These all stay behaviour-neutral.

What the tests must still pin down is the same as today. Overall view: rank 1 first, "STAGE 0", total 25, cursor 0, loading cleared. My-score view: page starting at rank 10, cursor 4 on the highlighted "me" row. Failure: state 16, no rows, total kept at 25, not loading. Friends placement: first 11, cursor 3, Locate cleared. Paging: first rank and cursor move as each case wants, with state 6 and a cursor sound when the page moved, and state 9 and silence when it did not. The refactor changes no expected values.